The down-load time shown in each sound row's tooltip always assumes the default pace. When the MIDI output in use sends at a different pace, such as smaller chunks or longer intervals, the estimate is wrong. The tooltip should reflect the pace of the output actually in use.

Right now the row delegate's helpEvent calls overview_tooltip with only the path, blocks and overview. The overview's download_seconds then works at a fixed pace, so a slower device still gets the fast estimate. I want MainWindow to hold the pace of the current MIDI output and give it to the tooltip. MainWindow gets a setter and a member. The RowDelegate keeps a pointer to that member rather than a copy, so a later change of output shows up without rewiring. A null pointer falls back to a default Pace. overview_tooltip gains a pace parameter that defaults to Pace{}, which keeps existing callers working. Whoever picks the output still needs to call the setter, and that needs a look.

A test should check that a 100-byte pace at 140 ms per chunk gives twice the chunks of a 200-byte pace. The estimate should equal chunks times the interval. The sequencer's fixed kChunkBytes and kChunksPerBlock assume 200-byte chunks, so I drop them.